The price list's print and export types open a print window, but the report gets none of the price list's data tables, so it prints or exports empty. The tables the price list's output window prepares should reach the report, both with and without groups, for print and for export alike.

In ReportSession::fillTables, only certain choices write tables: the note branch adds a note table, and every other print type is expected to bring its own tables, or gets none. The catalogue types CatalogueWithGroups and CatalogueWithoutGroups, together with their export variants, fall through that comment with nothing. ReportSubject is gaining a shared pointer, priceList, that the price list's output window fills before the print window opens. So this function only needs one more else-if branch. It tests isPriceListType(choice.printType) and also that subject.priceList is set, and then it calls addPriceListTables with the writer. Keeping the null check means a caller that never filled priceList still gets the old empty result and no crash.

I include output/PriceListTables.h to get that helper. The export path in PrintWindowLogic probably falls back to priceListExporter from the same subject, so both paths share one source of data. A test should pin down three things. Each of the four types adds the price list tables when priceList is set. A null priceList adds nothing. Other print types stay unaffected.